The land-cover schemes do not keep track of which splat layer they assign to each texel. As a result, nothing can export or reuse that per-texel classification after a build. The "Flashy" and "Realistic" schemes should record each texel's layer into a per-landscape store that the window and the standalone builder own. "Slopes" classifies nothing, so it should stay unaffected.

Today CopyParameters takes an untyped schemeObject and binds the Flashy, Slopes and Realistic schemes to it. The window passes itself, and the tests pass the address of a local int or of their Built object. The scheme routines ignore that object entirely, so it carries no data, and no record of the chosen layer per texel is kept. I will make the parameter a typed pointer to a class map, which may be null. Flashy and Realistic are bound to it and write into it. Slopes is bound to null because it has no layers to record. The build path clears the map before each build so that old classes never leak into a new landscape. It prepares the map only when the installed scheme actually classifies texels.

Callers must change too. The window holds a map. The standalone builder gets one only when export asks for it. The shading tests pass null. In this scheme-choice test I replace the dummy int with a real map. The test should pin down that Flashy and Realistic carry that map as the callback's object, that Slopes carries null, and that the default case still binds to the landscape itself.